Projecting onto a general (non-monomial) sparse basis costs memory in proportion to d*d, the number of matrix positions. The block finder, the pseudo-inverse columns and every per-thread target keep tables for all positions, even where the basis has no entries. For large d with a sparse basis such as Gell-Mann, that memory dominates and can hit the memory check before any real work starts. These tables should grow with the number of positions the basis actually uses. Results must stay the same, and target entries at unused positions must still count as orthogonal to the basis.

Today `find_blocks` sizes its union-find `parent` by `columns.rows()`, which is d*d. It joins the positions of each column through `first_position`, numbers the blocks by root, and then walks every position to fill `block_of_` and `local_of_`. Positions that no column touches get block -1. Those dense per-position vectors are built for every general basis. `InverseColumns::of` then builds a `begin_` entry for every position, and the workspace creates a `SparseAccumulator(d * d)` per target. `projector_of` even guards all of this with a `require_memory` estimate of several words per position per thread. So the cost comes from indexing by raw position, not from the size of the basis.

My fix is to compact the positions into slots: one slot per position where some basis column has a nonzero. I build a shared `PositionSlots` from `position_count_`, a size hint, and a marker pass over every column's nonzeros. The hint is `stored_entries`: rows*cols for a dense `ComplexMatrix` and `nonzeros()` for `SparseColumns`, since that is the number of entries each one stores. The union-find, `first_slot`, `block_of_root`, `block_of_` and `local_of_` then run over `slots.size()` instead of d*d. Each block still records real positions, via `slots.position(s)`, so later code that reads `Block::positions` keeps its meaning.

A nice result: every slot now belongs to a block. A slot exists only because some column k had a nonzero there, so `first_slot[k]` is set and that root receives a block. I can drop the `block < 0` skip in the final loop, and `block_of_` no longer needs -1 entries. The "outside every block" case moves to the lookup instead. `key_of(p)` returns nullopt when p has no slot, and callers (`project` and `for_each_in_inverse_column`) treat that as `Located{-1, 0}`, which is orthogonal to every basis matrix.

I don't want to change the monomial path. It already avoids d*d tables by using `pattern_rows_` and `column_blocks_`, and its `locate` takes the position directly. So `locate` takes a key: a slot for a general basis and a position for a monomial one. `key_of` hides that difference. I considered a hash map from position to block instead of a slot table. But sharing one `PositionSlots` between the projector, `InverseColumns` (whose `begin_` becomes per slot) and the target accumulators lets the targets be built directly in slot coordinates. That is why `slots()` is a shared_ptr, whose `PositionSlots` `make_target` passes to `SparseAccumulator`.

Other changes follow from this. `InverseColumns::of` iterates over slots and asks for the inverse column at `slots.position(s)`, and `for_each_in_column` now takes a slot. Callers of it still need a look to make sure they pass slots and not positions. The memory estimate in `projector_of` no longer describes anything real, so I remove it and drop the includes it needed. `find_blocks` is still instantiated for both dense and sparse columns, and `for_each_nonzero` on the dense form is probably what decides which entries get marked. I should confirm that exact zeros there are skipped, or else they just produce harmless slots.

Tests should check that coefficients for a general sparse basis match a reference least-squares solve. That should hold both for targets that touch only basis positions and for targets with entries at positions no basis matrix uses; those entries must contribute nothing. The inverse-column path should agree with the gathered `project` path. A large-d Gell-Mann case should also build without the old d*d tables, and the monomial basis results should stay unchanged.